The interpreter's headers and sources are formatted inconsistently. Some namespace braces sit on the same line and some don't, case labels share lines with their statements, and trailing comments and ternary chains are aligned by hand. The code should be brought to one uniform, tool-enforced style so future edits produce clean, reviewable changes.

In this file the layout is purely cosmetic. The namespace pascal opening brace sits on the same line as the namespace keyword. The ternary chain computing v in UpdateLocal has its first condition unaligned with the following ones. The trailing comments on ForStmt's var and localSlot members don't line up. None of this affects behaviour, but it differs from the style the formatter is set to produce elsewhere. In sibling files, switch cases are split so each case label gets its own line, and template declarations are rewrapped. That points to running the project-wide formatter rather than hand-editing.

I'll apply the formatter's output across all the files together rather than patch each inconsistency by hand. That keeps the style reproducible. Every edit is whitespace or line breaks only. No tokens change, so the semantics of the Add/Sub/Mul selection, the w64 wrapping and the loop code stay identical. A rebuild plus the existing test suite should confirm identical behaviour. Ideally a format check also pins the style from now on.